A damaged module file can pass the static file checks and still crash the system loader, or the module itself, when it is loaded, and that takes the whole host process down. A host should be able to try loading a module somewhere a crash cannot kill it, and learn whether that load came through.

Today this header only exposes loading, symbol lookup, unloading, a check for whether a path is already loaded and the running program's directory. Everything happens in-process, so a file that passes CheckElfSharedObject can still make dlopen, or the module's initialisers or exit handlers, crash the caller. The static checks are being tightened to cover the dynamic segment and the tables it names, but they cannot anticipate every loader fault. The real answer is to load once in a forked child. I'm declaring a platform-level call that takes the path and an optional exercise callback, runs it in the child after a successful load, then unloads the module and exits normally so that leftover exit handlers run too. It reports whether it tried, plus the terminating signal or the exit code.

Windows has no fork, so there the call returns a result with nothing tried. Edge cases: fork failing, and waitpid being interrupted (EINTR). In the child I need default handlers for the crash signals, so a sanitizer's handler doesn't mask the signal. The child's output goes to /dev/null so loader messages come from the parent. A test should check that a good module yields exit code 0 with no signal. It should also check that a file which fails to load still ends with code 0, since nothing crashed.